When the Menu Editor closes after a dealer session, it sends its closing commands to the ECU on the spot, from inside the editor, instead of lining them up behind the closing window with the program's other leave traffic. This can mix them with whatever else goes out as windows close. The editor also depends on the whole application context when it needs only a few shared objects. The closing commands should go out in a fixed order through the program's leave queue when there is one, and still be sent directly when there is not.

Today `MenuEditor::Unload` checks the dealer code against the ECU serial. When that check passes, it calls `context_.channel.SendCommand` for "1,WEE,2" and "1,WEE,103", then `WriteEcuSerial` with a random stamp, then saves the menu cache under that stamp. `WriteEcuSerial` probably sends the WSN line with the pilot name and another "1,WEE,2", and it also updates `identity.EcuSerial`. So everything goes straight out on the channel while the window is closing. The program has a leave queue for exactly this traffic, but the editor does not use it.

I'll split the work in two. A const `LeaveCommands(stamp)` builds the ordered list of lines: the two WEE lines, "1,WSN," plus the stamp, a comma and `PilotNameText`, then "1,WEE,2". It returns an empty list when the check fails. `Unload` makes the stamp, gets the lines, and returns false if there are none. Otherwise it hands them to a `leave` callback, or sends them one by one if no callback is set. It then sets `EcuSerial` itself, because `WriteEcuSerial` no longer does that here, and saves the cache as before.

Rather than pass a leave queue through `AppContext`, I'll narrow the editor's inputs to a small struct of references: channel, menus, modes, identity and settings. That drops the editor's include of AppContext, which now lives under session. `MenuEdit` needs a matching constructor and a `SetLeave` passthrough, and it should stop holding the context. `ShellUi` builds the struct and sets the callback only when `context.leaveQueue` is not null. The existing tests change to build the editor from `Links()`.

Tests should pin down the exact four lines and their order for a fixed stamp, and an empty result when the dealer code is zero or does not fit. They should also check that `Unload` with a callback sends nothing on the channel, and that without one it sends the lines directly.